When CopyText or AppendText is given an empty string_view, it passes that view's data pointer to memmove, and the pointer may be null. That is undefined behaviour even when the byte count is zero, and sanitizers report it. An empty input should simply produce, or leave, a correctly terminated buffer with no warnings.

CopyText checks that capacity is nonzero and that text.size() is below capacity, then memmoves text.data() for text.size() bytes and writes the terminator. AppendText does the same after measuring the buffer with strlen. A default-constructed std::string_view has a null data(), and passing a null pointer to memmove is undefined even with a length of zero. So a caller handing in an empty view can set off UBSan, or let the optimizer assume the pointer is non-null. The size checks don't help, because an empty view passes them. I'll only call memmove when the text is non-empty. Writing the terminator stays unconditional, so CopyText yields an empty string and AppendText leaves the existing contents unchanged. I'd rather do that than replace memmove or check data() for null, since the guard states the real condition: nothing to copy.

Tests should cover both functions with a default-constructed string_view under UBSan. CopyText should return true with buffer[0] equal to '\0'. AppendText should return true with the buffer unchanged. The existing capacity checks still reject a zero capacity and a full buffer, so those return values need to stay the same. Other helpers in the file probably make similar memcpy or memmove calls on string_view data and still need a look.